The version test's EnvGuard clears the version override variable when it goes out of scope, even if the variable was already set before the test ran. Tests should leave the process environment exactly as they found it. Otherwise a value from the outside, or from another test, is lost. This environment handling should be done the same way as in the other test files.

Right now EnvGuard in the version test sets kVersionOverrideVariable, or unsets it when given null, and its destructor always calls unsetenv. Any value that was there before the guard is thrown away. Several other test files each carry their own copy of a ScopedEnv class. That class records the old value in an optional<string>, restores it on destruction and deletes copying. The agent tests have their own set/unset pairs and a WinVer struct as well. I want one shared ScopedEnv in tests/support/process/scoped_env.h, and every test that changes the environment should use it.

I'll keep EnvGuard as a thin subclass that passes kVersionOverrideVariable to the ScopedEnv constructor. Its existing call sites stay as they are. The null case still unsets the variable, which matches the shared class. The copies of ScopedEnv in the hotkey, settings and X-server tests get replaced. The fixtures that saved XDG_RUNTIME_DIR by hand, and the setenv/unsetenv pairs for BREVILUNE_WINVER, also move onto the helper. A good test would set the version variable before a guarded scope and check that it is still there after the scope ends.